Two memo context-menu test files each carry their own identical helper that turns a QMenu into a list of strings: "|" for separators and a "-" prefix for disabled items. If the two copies drift apart, the tests would start checking menus in subtly different ways. I want a single shared helper that both the zorbaks and mirtal memo menu tests use, with each test still asserting exactly what it does today.

Right now the zorbaks memo menu test has a file-local Shape(const QMenu&) in its anonymous namespace. It walks menu.actions() and writes "|" for each separator. For every other action it writes the text, prefixed with "-" when the action is disabled. The mirtal memo menu test has a copy of the same function, character for character. The expected lists in both tests, such as "-Копировать", "|", "Выделить все", are written in this encoding, so the shared version has to produce exactly the same strings.

I'm moving the helper into a header under tests/qtshared as MenuShape, separate from the other shared pieces these tests already pull from qtshared. In this file I include that header, delete the local Shape, and switch the single call in EveryMemoHasItsMenuAndReadOnlyMemosOnlyCopy to MenuShape. The mirtal test gets the same treatment. The new header also needs build wiring, and I still need to check that the test targets can reach it and that any QMenu/QAction includes come along with it. I'm not adding a new test: if both existing tests keep passing with their unchanged expectations, that shows the extraction kept the behaviour.